When the middleware answers without a "result" member, our page readings must not take anything from the rest of the answer. Such an answer can look like a full result envelope, only without its wrapper. A reading that falls back on the bare answer would fill fields, tables, lists or files with data the service never put under "result". Each reading must either report "Resposta inesperada…" and leave the page alone, or quietly change nothing. It must never pick up members from the bare answer. The envelope converters are the exception: they read such an answer as the envelope itself. This needs to hold across the kit and the fiscal readings.

The readings in the kit and in the fiscal readings all start from the same place: a JSON answer that should carry a "result" member, which each then interprets its own way. resultMembersIntoFields, resultIntoField and resultArrayIntoTable fill line edits or a table. resultRecordIntoFields and storedXml read a record or stored XML. fileRecordNamesInto and fileRecordNamesAppended fill combo boxes, bankSlipFiles writes files, and printerLookup fills a printer list. fiscal::resultText, recordReading and eventReading do the fiscal side. What I want to be sure of is how each behaves when "result" is simply absent. The answer that worries me is one that holds "controle", "conteudo" with "str" and "livre", and top-level "A" and "Filial". A reading that falls back on the whole answer would find exactly the names it is looking for. I need to check each reading's code for such a fallback before trusting the outcome.

The expected behaviour is not the same for every reading, so a single assertion will not do. Some readings treat a missing result as a malformed answer and should show exactly one message starting with "Resposta inesperada". In those cases the target keeps its prior value: the member, field and fiscal text edits stay "antes", and the table keeps its one row with Filial "001". The others should show nothing and just find nothing to take. For them, the record and fiscal record fields and the XML memo are left empty. The names combo is left with no entries, the appended combo keeps its single prior entry, and no Arquivos/0.pdf appears. The printer combo ends up empty, and the event fields stay "antes". Fields that come out empty rather than untouched probably mean the reading clears before filling. I pin what I expect, not why.

I prefer one table-driven test over a dozen separate ones. The point is the same for all of them: the same answer meets every reading. A struct of button, action, whether a message is expected, and a predicate on the page afterwards keeps the cases side by side. That makes it obvious when a new reading is added and not listed. The page gets one line edit per field, including ed_Nota for the event reading, plus a memo and three combo lists seeded with "antes", and one button per case. The vt_ListaDocEmitidos table gets a posted row up front, so that "stays as it was" is observable.

The envelope converters are deliberately excluded. They read an answer without a wrapper as the envelope itself, so including them would contradict their intended behaviour. The test comment should say so, so nobody adds them later by reflex.

Edge cases to handle: printerLookup goes to TConexaoAPI/ConsultaImpressora rather than TNFeAPI/SefazOnLine, so both paths need the same handler. bankSlipFiles takes a callback, which I make return false. The fiscal readings need fiscal::RecordField::Kind and the fiscalreadings header. The combo checks need QComboBox. Since the message list accumulates, I take the recorded messages after every press, so one case's report cannot leak into the next. When a message shows up where none is expected, printing its text makes the failure readable.

If any reading turns out to fall back on the bare answer today, it has to change to look only under "result". The test then pins that each reading either reports and keeps the page, or stays silent and takes nothing. It also pins that the reporting ones report exactly once.